The WebAssembly event benchmark times only Form2's and Form3's handlers. Form4, the window for a difference of a multiple with coefficients k₁ and k₂, is never opened, so any slowness in its redraws goes unmeasured. The benchmark should also open Form4 from a general scene and time moving one of its bars and clicking its button that draws the resultant. This would match what the Qt-side benchmark now covers.

Right now the program opens Form2 through Form1's Command1 with the kForm2 scene and presses Form2's button 2 to go back. Then it opens Form3 through Command2 with the kForm3 scene. The event table covers only those two windows. To reach Form4, I first press Form3's button 1 to return to Form1, then open Form4 through Command4. Its scene has six values, matching the Qt benchmark: 60, 40, 30, 150, 3, -2. The last two are coefficient bars, which count in halves, so 3 and -2 read as k₁ = 1.5 and k₂ = −1. That gives a real difference of a multiple. The existing Abierta helper, which takes the scene data and its count, probably handles this the same way it handles the other two windows.

I add two events. "Form4 HScroll5" uses the barra helper on bar 5 with kForm4[4]. That helper sets the bar a step away silently first, so the timed change always fires the handler. For k₁ that step is half a unit, which is fine. "Form4 Command1" presses button 1, which shows the resultant. I am assuming that Form3's button 1 returns to Form1 the way Form2's button 2 does. That still needs a check. If it is wrong, Form4 won't open and the benchmark will fail. A run should confirm that the new events appear, that they can be selected by name through argv[2], and that every event's time is recorded without error.